Several places throw away the result of TaskC::WithTrace with a bare (void) cast and give no reason, so a reader cannot tell whether ignoring it is deliberate. Each such discard should say in the code why it is harmless.

In ReplaceTaskTrace, SetTaskTraceFlags and TaskTraceEnabled, TaskC::WithTrace runs a lambda against the current task's trace and its result is cast to void. Its return value probably reports whether a task and trace were there to visit. In SetTaskTraceFlags and TaskTraceEnabled, ignoring it is fine because the local is already set to a fallback first: rc starts as RC_FAIL and enabled as false. Without a task they keep those values. ReplaceTaskTrace has no such local. It holds TaskC::Mutex and returns early when first_task_p is null, so the reason there is less direct. Still, nothing in the code says any of this, and a bare discard looks like an oversight.

I will put a short comment above each call: without a task, the default set above stands. I will not restructure the code to test the return value, because that adds branches that only repeat the fallback already in the variable. The comment must be accurate, so I need to confirm that each variable really is set before the call. The same reasoning probably applies to the TaskC::WithPrefs calls used for preferences, and to other unexplained (void) discards elsewhere, so those still need a look. Behaviour does not change. A test can still pin it down: with no task present, SetTaskTraceFlags returns RC_FAIL and TaskTraceEnabled returns false.